The configuration window needs to write an edited configuration to Tarvex.cfg before anything of it takes effect, and then load the file so it all comes into force at once. Today saving always takes the messaging credentials, the end-points and the logging level from what the running server currently holds. An edit to messaging or logging therefore cannot reach the file until it is already live, and a file written mid-edit can mix old and new values. Saving should accept edited messaging settings and a logging level, independent of the live manager.

Right now TTarvexMessagingManager::SetInList writes the MESSAGING element from the manager's own Username and Password. It walks FEndPoints under FCS and calls each end-point's SetInList. BuildConfigDocument takes the manager itself and reads common::GetLogLevel(). So SaveConfig can only ever write what is already in force. TMessagingSettings exists as a plain data holder, and ReadSettings already produces one without touching a manager. It holds unique_ptr end-points, though, so it cannot be copied, and a window that wants to keep and edit a copy has no way to do so.

I'll give TMessagingSettings a deep-copy constructor and copy assignment, with default moves. Each copied end-point becomes a fresh TTarvexEndPoint, so a copy never shares end-points with its source. Copy assignment can go through a temporary and the move assignment, with a self-assignment guard. The manager gets a Settings() snapshot that copies the credentials and clones each end-point while FCS is held. It also gets a static SetInList overload that writes from a settings value. The existing const SetInList becomes a call to that overload with Settings(), so its output stays what it is now. BuildConfigDocument takes the settings and a logging level. SaveConfig gains an overload taking both, and the old two-argument SaveConfig forwards FMessaging.Settings() and GetLogLevel().

Username and Password are read in Settings() before the lock is taken, as the old code also read them outside it. I'll leave that as it is. Tests should check three things. First, a copied TMessagingSettings holds distinct end-point pointers with equal contents. Second, the XML from the static SetInList matches the member version's output for the same state. Third, SaveConfig with edited settings writes those settings while the live manager is left unchanged.